The store's values lose their leading and trailing blanks, because everything after '=' is trimmed. A setting that really needs outer spaces, such as a separator or a padded prefix, cannot be stored. Writing a value in double quotes should keep the blanks inside the quotes and drop the quotes. Reading one value also opens and parses the file twice: once to check the key while opening it, and again to read. Each read of a value should read the file only once. Errors should not change: a missing file or subkey header still fails as an open failure.

Right now `readInt`, `readStr` and `enumerate` all call `openKey()` first. When the key isn't open yet, `openKey` runs `LoadStore` and `HasSection` and then sets `m_open`. The caller then runs `LoadStore` again through `QueryValue`, or directly in `enumerate`. So every read parses the file twice. With `m_keepOpen` false the key is closed after each read, so this happens on every call. Inside `LoadStore`, a value line keeps `Trim(line.substr(equals + 1))`, and that trim strips the blanks a user might have wanted to keep.

For the double read, I don't want `openKey` to cache the parsed contents. The header promises that every read parses the file again, so a change is seen. Instead I'll add a private `Load(StoreContents&, int*)` member. It always calls `LoadStore`. If the key is not open yet, it also does the open checks on that same contents: it throws `CRegistryException("ARegistry::openKey failed", ...)` with the load error, or with ENOENT when `HasSection` fails, and otherwise sets `m_open`. That keeps the exception message and code the callers got before, because the open failure still comes first. When the key is already open (keep-open mode) and the load fails, `Load` just returns false. Then the caller raises its own read failure with that error, which is what happened before too. `openKey` becomes a call to `Load` whose result it discards, after its early return when already open.

Because `Load` is a member that takes `StoreContents`, that type can't stay in the anonymous namespace. I'll declare `StoreValue` and `StoreContents` as nested structs in the class, define them in this file, and add a local alias inside the anonymous namespace so the free helpers don't change. `QueryValue` has to lose its `const`, because opening now changes `m_open`. It also takes over the `if (!m_keepOpen) closeKey()` step that `readInt` and `readStr` used to do themselves, so those two just drop their `openKey` and `closeKey` calls. `enumerate` drops `openKey` and calls `Load` in place of `LoadStore`. It keeps its own close. If `Load` throws, nothing needs closing, because it only throws when the key was not open.

For quoting, I trim first and then strip one pair of quotes only when the value is at least two characters long and both starts and ends with '"'. The blanks inside the quotes survive, a lone '"' stays as it is, and '""' gives an empty string. Quotes in the middle of a value are left alone, and names are not unquoted. `ParseInt` receives the unquoted text, so a quoted number should still parse, as long as `ParseInt` accepts it once the quotes are gone. The header comment should also describe the quoting rule.

Tests should cover these cases:
- A quoted value with leading and trailing spaces reads back with the spaces and without the quotes.
- An unquoted value is still trimmed.
- A single '"' and '""' behave as described above.
- Embedded quotes are kept.
- A missing file still throws "ARegistry::openKey failed" with the load error.
- A missing subkey header throws it with ENOENT.
- A missing value throws the read error with the keep-open flag both on and off.
- `enumerate` still lists only direct children.
- In keep-open mode, an edit to the file between two reads is seen.
- After a non-keep-open read, the key is reported closed again.